The catalog update check reports its result as a bare yes or no, so a check that fails because the dump host cannot be reached or answers with an error looks exactly like "nothing newer". The user gets no reason, and the caller cannot tell the two cases apart. After a user cancels a catalog update there is also no way to ask whether the last run was cancelled. Setting names are spread over several classes, which makes them hard to find and keep consistent. A failed check should say why it failed, a cancel should be visible afterwards, and the setting names should live in one shared place.

Today `CatalogDatabaseService::checkForUpdates` takes a `std::function<void(bool)>`. The tests rely on "errors answer false": a 404 from the sets endpoint, an unreachable host, and a check refused because an update is already running all come back as `false`, the same value as a stored Last-Modified that matches the source. The caller cannot show "couldn't check" as something different from "up to date", because the reason is lost before it reaches the callback.

I want to change the callback to receive a small result value, `CatalogDatabaseService::UpdateCheck`, that carries `hasUpdates` and a `failure` text. A second callback or a signal for errors would also work. But the service already guards the callback with a `QPointer` and joins concurrent askers, so one value through that same `answer` lambda keeps the join and short-lived-context behaviour as it is. Only the payload type changes. Every existing caller still reads `check.hasUpdates`, so its meaning is unchanged. The 404 case now has to check that `failure` is non-empty and that the service state returns to `State::idle()`, not failed. A failed check is an answer, not a failed update.

The refused-while-running path needs attention. The test expects `hasUpdates` false there and reads nothing else. Whether that path also fills `failure` is a choice I should make on purpose, and I should keep the test loose on it for now. The joined-check test stays as it is: the second asker waits, and the asker whose `QObject` dies before the answer is never called. `ServicesWithTheirOwnSettingsShareNoState` still expects false from a host where nothing answers, and that now comes through `hasUpdates` as well.

For cancellation, the test that cancels during downloads already checks that the service ends idle, leaves the live file byte-identical, and leaves no files behind. Idle looks the same whether the run finished or was cancelled. So I'll add a `lastUpdateWasCancelled()` query and assert it is true after that cancel. A view can then tell "you cancelled" apart from a clean finish. It probably needs to reset when the next update starts. That deserves its own test later, but not here.

The setting keys move out of `CatalogDatabaseService::lastModifiedKey`, `lastBuildDateKey`, `lastUpdateCheckKey`, `Settings::catalogHostKey` and the `KestrovaApp` keys into one `Kestrova::SettingKeys` namespace. Most entries look like descriptor objects that carry a `.name`. `catalogHost` is passed straight to `setValue`, so `Settings` probably takes that kind of key directly, and I need to check how that overload is declared. The service itself already reads `SettingKeys::catalogLastModifiedHeader.name` and `catalogLastBuildDate.name`. In this test file I'll add a namespace alias and replace each old key reference. The stored names should stay the same so existing user settings still load, and I need to confirm that for every key.

Other tests move along with this: the app startup tests, the first-launch defaults test, and the settings window tests that remove `catalogLastBuildDate`, or that reach sidebar toggles through `toggle.setting->name`. The tests should pin down three things. The three Last-Modified cases still give `true`, `false` and `true`. An error gives false with a non-empty reason, and the state goes back to idle. A cancel is reported afterwards. Every other assertion about settings should keep reading the same stored values under the new key references.